The host sources sit together in one flat folder, so text helpers, settings code, session tracking and CLI code all mix in one place. That is hard to browse. Group them into subfolders by concern, and keep every test building against the new include paths.

This test file covers porcelain and human output lines, status names, the edge encodings and command-line assignments. It includes its headers from the flat host directory: error_numbers, nearest_word, notification_format, settings_keys, terminal_codeset, text_codec and usage_error. The headers are moving into subdirectories. The text helpers go under host/text, settings_keys goes under host/page, and the outcome tracker goes under host/session. Other code such as the new message body source already includes from host/text and host/os. So this test has to follow, or it stops compiling once the old paths are gone.

I only change the include lines. I keep them sorted by full path, which puts host/page/settings_keys ahead of the host/text group. Nothing in the test bodies changes, because the moved headers probably keep their declarations. The build files and the other test sources that include these headers still need a look; the outcome tracker test already includes from host/session and host/text. A clean build of all tests is the real check.